The converter tool sends SSTV pictures on the air, but it never identifies the station afterwards. It also ignores FSK IDs that other stations send after their pictures. Operators want three things. First, their call sign should go out as an FSK ID after every picture, with the transmitter still keyed. Second, IDs heard while receiving should be reported on the status channel. Third, the call sign should be settable on the command line, taken from the station profile, or changed by a status-channel reader. WAV output of transmitted pictures should also carry the ID, so that it matches what goes on the air.

Today the command-line front end builds the session options from flags and, with --station, fills in the sound card and PTT from the profile's [Converter] section. Nothing in it carries a call sign. The session itself is getting an fsk_id string in SessionOptions. That string drives transmission: the ID is queued after the last line so PTT stays on for it. It also drives reception, where a detector announces heard call signs. A reader can change the setting too, through a status message that the session's Take handles. What this file lacks is a way to set the ID at startup, plus the same ID on the --wav-out copy of each picture.

For the flag I'll add --fsk-id CALL, with "none" meaning no ID, which stays the default. The value goes through korva::sstv::FskIdCallSign, so the command line uses the same normalisation as a reader's request. Two cases need care. If the normalised result is empty for anything other than "none", the call sign cannot be sent, so Parse should fail and the user gets the usage text. This is stricter than the session's Take, which just logs and turns the ID off, but at startup a silent drop would be worse. The second case is why I also record fsk_id_given: an explicit "none" has to win over the profile.

For --station, the natural source is the profile's call sign, but only if the station is set to send an FSK ID at all. So TakeStation checks korva::ReadSendFskId(), which is why converter/settings.h gets included. It then reads "Rufzeichen" from the start section and normalises it with the same function. This happens before the on_the_air() early return. That return exists because audio and PTT only matter when the station is on the air, and the ID should apply even when the sound card comes from flags. A profile call sign that cannot be encoded simply becomes an empty ID, which is the quiet choice for a value the user did not type on this command line.

The WAV writer currently builds a temporary Modulator inline and writes only the picture. I'll keep the modulator in a named variable and, when live->fsk_id() is non-empty, append modulator.FskId to the same sample vector after the picture. This uses the session's current value through the new accessor rather than the startup value, so a reader's later change shows up in the files too. That matches what the air gets.

The usage text needs the flag in the synopsis. It also needs a note that --station now supplies the ID from the call sign, and a short paragraph on the flag itself. That paragraph should say the ID is sent after every picture, up to 10 characters, with "none" as the default, and that heard IDs and the reader's ability to change the call sign both live on the status channel. The 10-character limit is what FskIdCallSign enforces, so I'll state it there and check it stays true.

Tests for the session behaviour already exist on the session side. They cover the ID following every picture while PTT stays keyed, a reader switching to a lowercase call that comes out uppercased, an empty value turning the ID off, and an overlong call being refused. For this file, worthwhile checks are parse-level. "--fsk-id none" should give an empty ID. An unsendable call should be a parse error. An explicit flag should not be overridden by the profile. A WAV written with an ID set should decode to that call through the detector.